The shortcut page mishandles program and icon paths that contain a comma. With no icon path set, the preview and the Change Icon dialog fall back to the program path, which is then cut at its first comma and read as "file,index", so a program in a folder such as "C:\a,b\" shows the wrong icon or none. The dialog also preselects an icon the user never chose. The program, sound and folder pickers are also not owned by the property sheet, so the sheet stays usable while they are open. Each path should be read as what it is, and the sheet should wait for its pickers.

Today UpdateIconPreview and ChangeIcon both take the icon path and, if it is empty, substitute the program path. From there everything goes through the icon-path parser: LoadIconFromPath calls SplitIconPath, which splits at the first comma and runs strtol on whatever follows. A program path is never an icon path, though. Any comma in its folder or file name cuts it short, and the text after the comma becomes an index. The CChangeIconDlg constructor splits on any comma in the same way. When there is no comma it leaves m_index untouched, probably at 0, so the dialog opens with the first icon highlighted even though the user has chosen nothing.

The fix is to keep the two sources apart and not merge them into one string. I'll replace LoadIconFromPath with LoadShortcutIcon, which takes the icon path and the program path separately. An empty icon path loads the program file whole at index 0. Only a real icon path gets split, and the actual loading moves into LoadIconFromFile(file, index). The dialog constructor gets a flag saying whether its string is an icon path. A program path, or an icon path that does not parse, gives m_index = -1, so nothing is selected. SplitIconPath itself also gets stricter and returns whether it split. It looks for the last comma, and it needs digits there followed only by blanks. Otherwise the whole string stays the file. Because of that, "C:\x,y\icons.dll,3" parses correctly and "C:\a,b.exe" is left whole. FillIconList now compares each icon's number against m_index while it adds items. The old code assumed list position equals icon index, which stops holding once icons that fail to extract are skipped.

For the pickers, CFileDialog currently gets a nullptr owner and SHBrowseForFolder gets the page. I'll pass GetParent(m_hWnd), the sheet, so the sheet is disabled while a picker is open. The sound browser on the options page needs the same owner change.

Tests should cover these cases. A program path with a comma and no icon path previews that program's icon. Change Icon opened on such a program shows its icons with none selected. An icon path like "file.dll,2" selects entry 2. A trailing non-numeric suffix such as "lib,x" is treated as a file name. Values beyond int range are clamped. I also want to confirm the sheet ignores input while a file or folder picker is up.